The main window's control IDs are declared in more than one place today. The link keeps its own list of the connection and remote-control IDs as plain ints, and the window layout hard-codes the Exit button as 1. Meanwhile the model already names the 83 parameter displays. I want each ID declared once, with one type, so the window, the link, the control catalogue and any code that reads the displays all agree and cannot drift apart.

The model's control namespace holds only the parameter display IDs, typed as ControlId, a uint16_t. The link has a separate control namespace of int constants for the Step 1 connection controls (Exit, product ID, port list, connect and disconnect, serial, firmware version and build, CAN baud rate, VIN style) and the Step 2 remote-control buttons, plus the five-element kRemoteControlGroup. The UI catalogue writes the default button as a literal 1. If one copy changes and the others don't, nothing catches the mismatch. The int versus uint16_t split also forces casts wherever the two sets meet.

I'll move the Step 1 and Step 2 IDs into the model's control namespace as ControlId, grouped under the same step headings, and make kRemoteControlGroup a std::array of ControlId. The link then aliases its namespace to model::control, so link code that writes control::kConnect keeps compiling without edits. This is easier than renaming every call site. The catalogue's kDefaultButtonId should take model::control::kExit. I still need to check any link code that depended on these being int, such as comparisons against int IDs or passing them to window calls that take int. Widening uint16_t to int is fine, but code that copies kRemoteControlGroup into a std::array<int, N> won't accept the new type. A test should pin the values (Exit 1, Connect 1002, CAN baud rate 1086, the group 1007 to 1011) and check that no ID is declared twice across the whole set.